A diagram window still holds a mutable pointer to the diagram item it shows, so it could change that item without the program document recording an undo step or notifying observers. Item changes should go through the program document only. The window should just read the item it is bound to.

Today CLngDocument::Bind takes a CDiag& and stores it as a plain CDiag* in m_item, and GetItem hands that mutable pointer out. Elsewhere the program's item list is moving to const access, with writes going through the document: ModifyItem takes the item through MutableAt, SetDiagramEditor sets the editor, and OpenDocument now reaches items the same way. A bound window that can still write through its own pointer undermines that. So I make the parameter, the member and the getter const CDiag. Callers that only read need nothing new. The unbind loop in CRUXDocument::RemoveItems can drop its static_cast and compare GetItem() with the list entry directly.

I am not adding a separate mutable accessor on the window, because that would reopen the bypass. Any caller of GetItem that still writes to the item will fail to compile, and each such place has to route its change through the document. Those call sites still need a look. m_itemId stays as it is, since the pointer alone still cannot tell that an item was deleted. A test should check that unbinding on removal still matches the window's item, and that a diagram edit made through the document produces a record.